A map-scale search test uses 200 ms timers to start a second search and to unlock a locked table. Whether it passes depends on how fast the machine is, so it is flaky. The test should drive each step from the previous search's wait instead, so it passes reliably on any machine.

Today the test locks SCS_L_TRAJECTORY for writing on an admin connection. A 200 ms timer then sets edtSearchValue to "OBE-NEW", arms a second 200 ms timer that runs UNLOCK TABLES, and calls actSearchExecute. The intent is that the second search starts while the first is blocked, and that the unlock comes while the second is blocked. With fixed delays, nothing guarantees the first search has reached its wait when the timer fires. The unlock can also land before the second search is actually waiting.

A search blocked on the lock probably runs a nested event loop while it waits. If so, a zero-delay timer fires exactly inside that wait. The first search's wait starts the second search, and the second search's wait then performs the unlock. The ordering becomes structural rather than timing-based. I'll add a comment saying which wait each step runs in. The test should still pin that `second` becomes true and that both searches finish once the lock is released.